A worker thread that looks at its pause request before its stop request can be left parked forever. This happens when someone asks it to pause after it was already told to stop. Asking for a pause also has no time limit, so a reconnection can hang on a thread whose pause another caller already holds. A worker that ended on an error stays dead after a reconnection, so the receive side stops serving the new connection. And once a worker has ended, another thread that reuses its id is taken for that worker. All four should behave sensibly so reconnection completes reliably.

Today `ZELKSession::parkThread` calls `suspendThread()` after its early-return checks and then polls until the thread reports suspended or a deadline passes. The send thread's loop checks `m_suspendThread` before `m_stop`, so if the stop came first and the pause request lands afterwards, it calls `waitIfSuspended()` and blocks. Nothing ever resumes it, because everyone else believes it is stopping. A pause held by a different caller has no bound either. On the other side, a thread whose `run()` threw simply ends, and reconnection only resumes threads, so it never brings that one back. Separately, `isCurrentThread()` probably still compares against the stored id of an ended thread. The system hands that id out again, often to the very next thread, so an unrelated thread can pass the check.

My plan is in the base class. A pause requested once a stop is pending should leave no request behind, whether it comes through the plain call or through a new bounded variant. The bounded variant returns false in that case, and also returns false when the pause cannot be taken within its time because someone else holds it. `parkThread` then uses the bounded form. It treats "stopped meanwhile" as nothing to park and logs the other failure. I also want a restart operation that is idempotent. It starts a fresh run only when the thread has ended without a stop request, it returns true while the thread is already running, and it refuses forever after a stop. Reconnection calls it for the receive and send threads once they have been resumed. Finally, the identity check should not match once the run has ended, while `wasStarted()` keeps reporting that a run happened.

The edge cases come from ordering. Stop-then-pause must not leave `isSuspendRequested()` true. Restart-while-running must not enter `run()` a second time. Restart-after-stop must not revive the thread. On the session side, `forceReconnect` has to set the receiver's hold before it wakes the reconnect thread. Otherwise a fast reconnection could finish before a later hold and leave the receiver held.

The tests use a worker that checks for pause first and can be told to throw once. They cover both the plain and the bounded pause after a stop: no request is left and the thread ends, with a resume as a fallback so a failing test still ends. A second bounded pause must give up while the first is held. Restart must bring a failed thread back with exactly two entries, add nothing while it runs, and refuse after a stop. Over several rounds, a fresh `std::thread` must not be taken for an ended worker, and `wasStarted()` must stay true.